Several places in the code work out a file's extension, each with its own copy of the same dot-and-separator logic. The ASCII case-insensitive name comparisons also sit in the extension-classification code even though they are general helpers. Extension handling should come from one shared platform routine, and the case helpers should live beside it. Callers of the extension rules must keep compiling, and results must not change.

Today PathExtension finds the last dot and the last backslash or forward slash. It returns nothing when there is no dot or when a separator comes after the dot. Otherwise it returns the text from the dot onward, dot included. HelpFilePath and WithoutExtension repeat the same rule in slightly different forms. EqualsIgnoreAsciiCase, EndsWithIgnoreAsciiCase and FoldAscii are defined in this file, but nothing about them is specific to extensions. I want PathExtension to be a thin wrapper over ExtensionOf from platform/paths.h, and the case helpers moved into a platform header. The extension-class header includes that platform header, so existing callers still see the helpers without edits.

The risk is subtle drift. ExtensionOf has to match the old rule exactly: it includes the dot, treats both kinds of slash as separators, and returns empty when a slash follows the dot. HelpFilePath and WithoutExtension now strip by the extension's length, so an off-by-one there would corrupt paths. Tests should pin down these cases: "photo.JPG" gives ".JPG"; a bare name gives empty; "a.b\\c" and "a.b/c" give empty; a trailing dot gives "."; and the .chm help path is built correctly both with and without an extension on the exe.